The help for the infusion calculator pages (Redford, burns, blood loss, nutrition) explains what each page does, but it never shows the formulas behind the results. Users want to see how each result is worked out from the page's fields, in the same way the rate converters now show theirs.

This header in tes::infusion declares the pages' data and presses: the injury factors, and nutritionPress, which needs sex, temperature and injury chosen before Memo1 is filled. Nothing in it describes a result as a formula. The page registry's PageEntry is gaining a formulas field and a sexChoice field, built on calc::Notation from framework/core/notation.h. The rate converters already get a rateNotations function. So I declare one function per page, redfordNotations, burnsNotations, bloodLossNotations and nutritionNotations, each returning a vector of calc::Notation. I also include notation.h here.

The bodies go in a separate infusion_notations.cpp so this header stays a list of declarations. I prefer that to building formula text inside each press, because the presses also write the output, and formula text there could drift from what is computed. Separate lists can still drift, though. A test should probably check that every operand's field names a real field on its page. It should also check that each notation's result names an output the page writes. Where a result depends on sex, the page entry's sexChoice has to name the right radio group. The page registrations still need updating to fill formulas and sexChoice.